Some of the app's fixed texts can never be translated. The size lines on each library row and in the bar's spoken description ("缓存大小: …" and its siblings) are looked up under a key that is glued together at run time, so the translation tools cannot find it. The user-directory labels (主目录, 桌面, 下载, …) are never looked up at all. A translated build therefore still shows these in Chinese. I want every one of them to be a text the translation tools can find and a translator can supply. With no translation loaded, what the app shows should stay the same.

Today `categoryText` in the bundle list model takes the category's `rowLabel` from `categoryInfo` and appends "%1" into a `QByteArray`. It then passes that to `QCoreApplication::translate` under the "BundleListModel" context. At run time that works, but lupdate only sees the literal arguments of translate calls. It never sees a key assembled from a label and a suffix, so no translation table can ever hold these entries. The location labels are worse: `velmora::locationLabel` hands back a Chinese string, and `ContentView::locationLabel` shows it as it is.

The fix is to give each category a whole, literal size text of its own, kept in the core next to the category and marked for extraction there. The model then looks that text up under a shared context, probably named `cacheCategoryTextContext`, and fills in the size with `arg`. I don't want to keep building the key, or to keep the context as "BundleListModel". The content view uses the same category texts, so one context owned by the category is the only way both places hit the same entry. The user-directory rows get the same treatment: wrap them in `QT_TRANSLATE_NOOP("Locations", …)` and expose `locationTextContext`.

While I'm here, I'll route every translate call in this file through one `translate` helper, in the same way as the content view and the sort-filter model. The helper probably accepts a `string_view` context and key, which removes the `QByteArray` plumbing. That lets `QCoreApplication` drop out of these includes. The title text keeps its single multi-argument `arg()`, so a "%1" inside a library's name is still not substituted twice.

For locations there is an edge case. `locationLabel` returns the path unchanged when it isn't a user directory, and a path must never be treated as a lookup key. The window should translate only when the label differs from the path bytes, and otherwise return the original `QString`. Tests should check three things: with no translator installed, each category's size line and the bar description read as before; location labels for home, Desktop and the other listed directories come back as the labels, while any other path comes back untouched; and each category's size text, with its context, shows up in lupdate's output.